When one pattern overflows partway through a run, the yieldex step computes every output up front. It then stops with nothing plotted or written. Users lose all the results for the patterns that came before the failing one. The plot should still show every pattern up to the first one that fails, so the run is not wasted and the failure is easier to find.

Right now forwardAll splits all nP patterns across threads, fills one big vector, and rethrows the first failing chunk's ToolError as "pattern P: ...". The failing pattern number is folded into a message and the partial outputs are thrown away. That is why the caller can't plot anything before the overflow. I want a header declaration for a routine that computes an inclusive 1-based range of patterns into a caller buffer, with row p - first for pattern p. It returns an optional failure instead of throwing, carrying both the pattern index and the ready-made error. To make that work the header needs optional and common/errors.h.

I'll keep forwardAll as a thin wrapper that throws the failure's error, so existing callers behave the same. Throwing a richer exception type is another option, but returning the value lets the yieldex loop go block by block and plot up to the failing pattern. The contract has to say that rows before the failure are valid and later rows are undefined, because other threads may or may not have filled them. An empty range (last < first) should return nothing. Tests should check that the pattern reported is the lowest failing one across threads and that rows before it match forward_pass.